Animated PNG and animated JPEG XL files currently show only as still pictures. The PNG and JPEG XL rows in the picture kind table have no animation factory, so nothing plays their frames, while GIF and WebP already animate. An animated PNG with an .apng extension is probably not recognised as a PNG at all. Both formats should play their frames with the right delays and loop count, the same way animated WebP does.

The kRows table maps each PictureKind to its extensions, still decoder, animation factory and size probe. GIF and WebP have animation factories (make_gif_decoder, make_webp_animation). PNG and JPEG XL have nullptr there, so when make_animation_decoder asks for one it probably gets nothing back, and the viewer falls back to the first frame. I want to fill those slots instead of routing these files through another kind, because frame handling already goes through the row's factory. That keeps still decoding and size probing exactly as they are. For PNG I also add "apng" to the extension string so those files reach decode_png_picture and probe_png_size. The PNG factory comes from a new apng_animation header. The JXL factory presumably lives next to decode_jxl, and whether its header is already included still needs a check.

The other columns stay the same: the three flags, the decoders and the probes. Edge cases are a still JXL, for which open must fail so the still path is used, and a pixel limit one below width times height, which open must also refuse. The test should pin down size, frame count, loopCount of -1 (cjxl always writes infinite loops), per-frame delays and colours, that the frames replay after rewind, and that decode_jxl reports frameCount and picks the middle frame when middleFrame is set. An APNG test is probably still needed as well.